The code scanner gives up on three kinds of images that users bring to it. A Data Matrix at one pixel per module, shown light on dark as in a dark-theme page, is not read. A large, full-range Aztec symbol photographed at a slight angle is not read. A dense QR code of the largest version, slightly blurred, in light that falls off to one side and with sensor noise, is not read either. All three should decode to their exact payloads, and no code that reads today should stop reading.

Today `readAll` tries the whole region for 2D codes once with zxing's default binarizer. If nothing turns up it tries windows of two thirds of the size with `readMatrixAcross`, then linear codes, then smaller square windows if still nothing. Around this, `readEveryWay` tries several scales, first the region as it is and then light-on-dark turned around. When none of those find anything it returns an empty list. None of these attempts changes how the image is thresholded, how sharp it stays when scaled up, or its perspective.

Each failing case has its own cause. For the noisy, blurred, dense QR, the binarizer decides per small neighbourhood, and noise breaks the tiny modules apart. One threshold for the whole region keeps them together. So I give `readMatrixIn` a binarizer parameter that defaults to `LocalAverage`, so every existing caller keeps its behaviour. In `readAll`, when the first whole-region pass finds nothing, I try once more with `GlobalHistogram` before the window search. That is cheaper than running every window with both binarizers, and it only happens when the first pass failed.

For the tiny Data Matrix, the problem is the upscaling. Smooth interpolation greys the edges of one-pixel modules, and the finder's edges are lost. At the end of `readEveryWay`, if 2.0 is among the scales, I double each pixel with `Qt::FastTransformation`. I read that image and then its inversion, and report the result with scale 2.0 so the bounds map back correctly. I put this last rather than changing the existing scaling, so images that read today still follow the same path.

For the Aztec at an angle, zxing-cpp 1.4 builds the grid outward from the bull's eye, and on a large symbol in perspective the grid drifts off the modules. Tuning the detector isn't an option, so I straighten the image myself. A separate helper, `inkOutline`, has to return the four corners of the largest patch of ink surrounded by light. `readStraightened` maps that quadrilateral onto a square with `QTransform::quadToQuad`, draws it onto a white image with smooth sampling, and reads only matrix formats. Only the non-inverted image is straightened, because photographed labels are dark on light. The outline can miss a light corner by part of a module, and whether the grid is found then depends on module size. So I try four views: the square at 1.5 and 2 times the longest side, with quiet zones of an eighth and a quarter of the side, stopping at the first new find.

Edge cases. The outline's corners may run in the opposite direction, which would mirror the symbol, so I take the signed area and swap corners 1 and 3 when it is negative. The drawn extent is capped at 2000 pixels so a large outline does not allocate a huge image. If `quadToQuad` fails, I return false. Found bounds are mapped back through the inverted transform into the original image's coordinates, and `alreadyFound` filters out duplicates. A missing outline simply returns nothing.

Beyond this file, the outline helper needs writing. The benchmark renderer and the tests share a helper that places a code on a label on a dark table, under a view transform, with blur. A service test should pin down all three cases: the inverted one-pixel Data Matrix, the full-range Aztec under a skewed quadrilateral with blur 1.5, and the 2900-character QR turned by −6 degrees with a light gradient and seeded noise. Each must match its exact payload. The existing tests guard against regressions.